The main window only offers file and view commands. There is no way to copy from the memo view, undo or redo, add, edit or delete a memo, edit the template, select all, or see an About box. Search is also unusable: hits can be marked, but nothing finds them, steps between them, resets the search or opens a selected string. The list has no right-click menu, and double-clicking a headword does nothing.

The goal is to add the Edit, Memo and Help menus, a list popup, and working find, find-next and find-previous. Keyboard shortcuts must work even while the memo view or the list has focus.

At present the window builds actions for new, open and save, a File menu and a View menu, and nothing else. `MarkFoundWords` lives with the settings code as a stub. It ignores `selectFirst`, repaints the list viewport and calls `UpdateMenuState`, because the model decides each row's hit image at draw time. `ClearSearch` empties `findText` and `foundWords` and then calls it. The event filter handles `ShortcutOverride` by refreshing the actions and never consumes the event. So a read-only `QPlainTextEdit` that claims Ctrl+C, Ctrl+Z or Ctrl+A for itself would beat any window shortcut I add.

I will follow the split the header comment already describes. Two new source files hold the work. AppFormEdit.cpp gets copy, undo, redo, add, edit, delete, template, select-all and About, plus the list's double-click and popup. AppFormSearch.cpp gets find, next, previous, reset find and open-string. `MarkFoundWords` and `ClearSearch` move out of the settings file into the search file, where selecting the first hit finally means something.

`RunSearch(bool selectFirst)` re-runs `findText` and returns the hit count, so callers can report an empty result. `StepToFoundWord(bool backward)` serves both stepping commands. `FirstHitRow` finds the first hit in list order, because `foundWords` need not be in row order. `FindText` and `FoundWords` are exposed read-only, probably for dialogs and tests.

For the shortcut conflict, the enabling rules need to know which control has focus, so I add `ContentFocused`, `ListFocused` and `ContentHasSelection`. `IsWindowShortcut` decides which key events belong to the window. The filter will swallow `ShortcutOverride` for exactly those keys when the event targets `memoContent` or `treeEntryWord`, so the widget never claims them. It also calls `UpdateMenuState` there, because Ctrl+A should be live exactly while the content has focus. Rebinding each widget's own key handling would also work, but it scatters the logic and ties it to Qt's per-widget defaults.

Double-clicks on the list viewport get intercepted and queued. Opening a modal dialog while the click is still being dispatched is fragile. The popup comes from `customContextMenuRequested` on the list and shows `puMainMenu`. `ConnectItem` mirrors `ConnectAction` for plain menu items, and `MenuClick` probably refreshes state when a menu opens.

Several edge cases need handling:
- `ContentSelection` must convert line breaks to CR LF, since `QPlainTextEdit` uses paragraph separators internally and the clipboard format is expected to be Windows-style.
- Deleting a memo should drop only that row through a new `EntryListModel::RemoveRow`. A full `Reload` would reset a very large list and lose its scroll position. The selection after deleting the last row still needs a look.
- Find-next and find-previous with no hits, and a search that finds nothing, must leave the selection alone.

Alongside this, the settings dialog's private design font moves into a shared `DialogFont`, probably so the memo edit dialog matches it. The forward declarations for `QKeyEvent` and `QPoint`, the new action and menu pointers, and the `QKeyEvent` include in the form's main file also have to be added.

Tests should pin down the following:
- Ctrl+C with the memo view focused copies the selection with CR LF breaks.
- Del and Ctrl+Z reach the window's actions from both the content and the list.
- Ctrl+A is enabled only while the content has focus.
- A double-click opens the edit dialog for that row.
- Deleting removes exactly one row.
- Stepping forward and backward visits hits in list order.
- Resetting the search clears the marks.